The "Drive Selection" link window, which owns the drive link, is built at start-up even when a session never touches the link. That costs start-up time for a window many users never open. It should be built only when the link is first needed: opening Drive Selection, reading or writing parameters, or the status bar asking whether the stick can be read. After that it should stay the same window until the program ends. The status bar should still report the stick as readable from the saved link settings without building the window. Tests must keep working under this.

Today the online-status tests reach the link through the global `Drive_Select_Serial_Setup`: `*Drive_Select_Serial_Setup->Link` for the `Link_Engine`, and `Set_Watchdog_Interval`, `Read_Register`, `Report` and `Link_Open` on it. `Dialog_Answer::When_Shown` gets the same pointer. All of this assumes `Create_Program_Windows` already built the window. Once the window is built lazily, that global stays null until something asks for the link. The test fixture now asserts it is null after start-up, so every direct dereference in these tests would crash or hand a null dialog to `When_Shown`.

The declared accessor `Drive_Selection_Window()` builds the window on its first call, once the main window exists, and keeps it. I use it wherever these tests touch the link. Calling it is harmless when the window already exists, and it builds the window when it does not. Some tests, such as `StatusBarGoesOnlineWithTheDrive`, only touch the link after `Go_Online()` or the `Online_Over_Tcp` helper, and those have probably built the window already. Routing every use through the accessor anyway means the tests no longer depend on which production path happened to build the window first. I considered building the window in the test fixture instead. That would hide the behaviour the change is meant to introduce and make the fixture assertion pointless.

I replace every use in this file, not only the ones that would crash. `Online_Over_Tcp` resets `Active_Comm_Setup` before anything has opened the link, so there the accessor is what actually builds the window. In `HeartbeatWaitsOnlyForTheWindowsThatUseTheLink` and `ALinkTestInTheDriveSelectionTakesTheProjectOffline`, `When_Shown` needs the real dialog object before `Change_drive_setup` or the heartbeat shows it. Otherwise the answer would be registered against a null widget and the dialog would hang the test. In `ALinkTestInTheDriveSelectionTakesTheProjectOffline` the `Report` override is installed before the dialog is shown, and it has to land on the link the dialog will use. The accessor gives that object because it returns the same window every time.

On the production side, the transfer used to be constructed with `*Drive_Select_Serial_Setup->Link` at start-up. It now has to be built on first use, after the accessor has run. The read, compare and write hooks go through a getter that first calls `Drive_Selection_Window()` and builds the transfer if it does not exist yet. `Stick_Readable` is the difficult case, because the status bar polls it regularly. If it called the accessor on every poll, the window would be built at start-up again. So while the window is not built, I read the saved settings once through `Load_Comm_Settings`. If the medium is serial (`Medium == 0`), the stick is readable without building anything. Any other medium needs the bus watched, and only the window does that, so that case still builds the window. The cached value is safe while the window is absent, because only that window changes those settings. Other test files, such as the transfer end-to-end tests, need the same switch to the accessor.

A few edge cases need care. The `Wait_Until` lambda in `HeartbeatNoticesAStoppedTcpDrive` calls the accessor repeatedly, which is fine because the accessor only builds once. The `const Link_Engine &` in `InputDuringAPollArrivesAfterIt` binds to the same object that `Set_Watchdog_Interval` was just called on.

In the main-form tests, a new test should pin down several things. The window must not exist after start-up. A status-bar update with a saved serial link must leave it unbuilt and keep `StickNewProjectButton` enabled. Triggering `DriveSelectionButton` must build and show a dialog titled "Drive Selection" whose parent is the main form. `Drive_Selection_Window()` must return that same instance. A second trigger must show it again without building a new one.